When a session restore fails, the status line either shows raw internal text ("Session restore failed: Token refresh failed: HTTP POST failed") or reads as final ("please sign in again"), even though the credential is kept and retried. Users should see what happened in their own words and what happens next. The technical detail belongs in the log.

Today restoreFailedText gives three kinds of message. Busy elsewhere gets a plain sentence. notSettled tells the user to sign in again, which is misleading because the credential is kept. Every other failure pastes last.error after "Session restore failed: ", so provider and transport strings reach the screen. The cause is that the generic branch treats the error string as user text. I don't want to branch on the wording of that string either, since a failure can contain "401" inside a port number. So I'll use a structured flag on RefreshLanding, providerUnreached, to tell "could not reach the sign-in service" apart from a generic "could not be renewed". Each message then states what happened and ends with the same next step: it is kept and tried again next time, or you can sign in now.

The detail still has to reach the log. Tests should check that it appears in the "Token refresh failed: …" lines, once per attempt (three times in the existing cases), and never on screen. The expectations for the busy, unreadable-store, offline and missing-token cases need updating. The offline fixtures have to mark the failure as unanswered instead of relying on its text. A parameterised table can cover the other provider errors, which all map to the renewal message.